Adding one entry to a long history costs as much as the whole history. Every append walks all of the archive's existing entries again just to learn how many there are, and the store then writes the entire archived column back. A user with years of entries pays that cost on every save, and it keeps growing. Appending an entry, and storing it, should cost about the same however long the history is. Malformed data must still be refused, the stored history must read back unchanged, and stores written by earlier versions must keep working.

Today `append` calls `readEntries(data, nullptr)`, which decodes every entry to check that the data is an archive `unarchive` would read, and to get its count. It then copies the bytes, writes the new entry and puts the new count in bytes 6 to 9 of the header. `unarchive` decodes everything too, which is expected, since it has to build the list. The problem is the repeat. A screen reads a history once and then appends to it many times, so each append re-checks all the years of entries that have already been checked.

I don't want to just trust the count in the header. `append` promises to return nothing for data that `unarchive` would reject, and a header count alone doesn't prove that. Hashing the contents to recognise an archive we've already seen would cost the length again. Qt's implicit sharing gives a cheaper test. If I hold a QByteArray that shares its storage with the caller's, neither side can change those bytes in place without detaching. So `isSharedWith` is a reliable sign that these are exactly the bytes I validated, and it costs nothing. I'll keep a small fixed table of such arrays with their counts. `unarchive` fills it, and `append` reads it before falling back to `readEntries`. After an append, the grown array takes the slot of the array it came from, so a chain of appends stays in one slot. Otherwise a new entry goes into a round-robin slot, with 32 slots as room for a user's histories. Arrays whose `data_ptr().d_ptr()` is null don't own their bytes (raw data), so they are never held. Empty arrays are never matched either, since they would all look shared with each other.

There are costs to watch. The table keeps up to 32 arrays alive, and a caller that modifies its copy pays one detach. The table is a function-local static with no lock. That is probably fine if every caller is on one thread, but it needs a look. The guard against a count at the `quint32` maximum stays.

The store's side of the cost is the full-column rewrite. For that I need three helpers. `addedEntries` returns the tail of `array` beyond `stored`, but only when `stored` is a real archive and `array` is longer. The first six header bytes must match and every entry byte after the header must be identical; otherwise it returns nothing. A memcmp is still linear, but it is far cheaper than decoding entries. `entryCount` reads the header count, giving zero for anything shorter than a header. `withAddedEntries` joins the stored archive and the added bytes and writes the final count, skipping that step when `stored` has no header so the result reads as no archive.

The store keeps these tails in a side table, in chunks of at most 2048 bytes, each with its count, and reassembles the columns when it opens. A store from before this change gets the table on open, and if it can't be created, arrays are written whole as before.

Tests should pin down several things. Appending through the table produces the same bytes as appending to a fresh copy. A chain of appends keeps the right count. Malformed or raw data is still refused or re-read. `addedEntries` returns nothing on a mismatched header, a changed prefix, or an array that is not longer. `withAddedEntries` round-trips. Histories grown entry by entry should survive reopening and the migration walk from Models 4, 5 and 6.